The service and its control client decide whether a socket at the control socket's name belongs to the service by looking at who owns the name. That owner can change between the look and the connection, so an operator's listener can pass as the service. Trust should rest on the account actually listening.

Today ConnectToService calls lstat on the path. It refuses a name that is not a socket or has an untrusted owner, and otherwise connects. ControlSocketServer::Listen works the same way: it removes a name with an untrusted owner, and treats any name that answers a non-blocking connect as a running service. In both places the check and the connection are separate steps. A member of the shared run folder can swap or chown the name in between, and a name owned by root but served by someone else's listener passes. I want to ask the connected socket itself. I'll declare PeerAccount(int fd) next to ConnectUnixStream, returning std::optional<uid_t>, which needs <optional> and <sys/types.h>. Its implementation reads SO_PEERCRED and gives nullopt when getsockopt fails or the length is wrong. Callers must treat nullopt as untrusted.

The client then just connects and keeps the descriptor only if the listener is trusted. Dropping the S_ISSOCK test is probably fine, since connecting to a non-socket fails anyway. Listen still checks the name's owner, but it returns nullptr only when a trusted listener answers. Otherwise it unlinks the name, warning with the listener's uid when one is known. The test should chown a foreign listener's socket to root and confirm SendServiceControl still returns nullopt.